A slip form's money box lit by the focus highlight is checked on leaving whenever focus moves within the same top-level window. When that window holds several child forms, switching to another form refuses an over-limit figure and pulls the focus back. Only moves within the form itself should count.

Today `focusMoved` decides whether the lit box was really left by comparing `old->window()` with `now->window()`. It passes the result to `leave` as `withinWindow`. When it is true, `MoneyBox::leave` runs and can refuse the box. Two child forms in one top-level window share that window, so a click into the other form counts as leaving within the window. The figure is then checked and refused there. I am switching the test to compare the form each widget belongs to. Focus arriving from a message box or from another child form is then treated the same way: the box is left without the check unless it already holds a value.

This file needs the `leave` parameter renamed to `withinForm`. The header comment also needs rewording: a refused box gets the focus back rather than keeping it, and another child form leaves the box as it is.

A test should cover moving focus into a second form while an over-limit figure is lit. That figure should then wait for the box's next Enter or the save.